The report print preview window always opens at a fixed size. After the PDF and RTF export buttons were added to its tool bar, some buttons can get cut off or pushed into an overflow, so users cannot see all actions at once. On small screens the fixed size can also be larger than the screen. The preview should open wide enough to show every tool bar button and a page at 100 %, but never larger than the available screen area.

Right now `TFormReportPrint::Preview` finds the dialog's `QToolBar`, adds a separator and two export actions ("ExportPdfAction" and "ExportRtfAction"), sets the zoom to 1.0 once the preview widget is ready, and then calls `dialog.resize(900, 1000)` unconditionally. That 900 px width is fixed and does not depend on what the tool bar contains. With the longer button labels plus the stock print-preview buttons, the bar's natural width can exceed it, so some actions end up hidden. Also, 1000 px tall is more than many laptop screens offer.

I'll record the tool bar's `sizeHint().width()` after the actions are added, so the hint includes them. The dialog width becomes the larger of 900 and that width plus a small margin of 40. I'll then clamp the size to the primary screen's `availableGeometry()` with `boundedTo`. I'm measuring the tool bar's size hint rather than hard-coding a bigger number because labels vary with font and translation. If no tool bar is found, the width stays 0 and 900 still applies. `primaryScreen()` can be null in odd setups, so I guard against it. `QScreen` and `<algorithm>` need including. A test could open the preview and check that the dialog width is at least the tool bar's size hint, and that it never exceeds the screen's available geometry.